When the viewer loads plain text, from a file or a string with the text file type, the text should appear exactly as written: one line per source line, in the fixed-pitch face, with markup, entities and comments left as literal text and runs of spaces kept. Text loading should also give the same document as the parser's own plain-text reading, so the two stay consistent.

Today ParseDocument does not hand plain text to the parser as text. It first runs it through TextAsHtml, which wraps it in TT, escapes the characters <, > and &, turns each space into &nbsp;, and turns CRLF or LF into BR. The result then goes through ParseHtml like any page. That is a second, private text reader living beside the parser's own ParseText. The two can build different section lists. It also sends text through HTML handling, such as the name list and entity decoding, that text has no use for. I plan to drop TextAsHtml and call parser_->ParseText(text, *sections_) directly. Escaping more carefully inside the viewer would only keep the duplicate reader alive. One consequence is that a failure other than a parse error now reaches the caller. I am noting that in a comment; the finish step still runs.

The test should cover both LoadFile and LoadStringDoc with file type 1. It should check that FileType reports 1 and that the section count matches what a fresh ThlParser().ParseText produces. The input should mix tags, an entity, a comment, CRLF line ends and doubled spaces. Every displayed text item should be Fixed in "Courier New", and the joined items should read "<b>not bold</b> &amp; <!-- kept -->|  two  blanks|last|".